Reading a skin package's template entries into the template set is only possible as a step inside skin activation. Other code that opens a skin package needs to load the same templates without activating anything. The loading should be callable on its own, with the same behaviour.

Today ActivateSkin opens current.agx as a TFArchive. It then walks TemplateSet::kNames and, for each name, clears the matching list from templates.ByName. If ReadEntryText does not return kEntryNotDone, it fills the list from SplitLines of the entry text, and it always passes stamp as true. That logic lives only in that one block. Any other place that wants to fill a TemplateSet from an opened package would have to copy the loop. I am moving it into a free function outside the anonymous namespace that takes the archive, the templates and the stamp flag. It goes in the header beside ActivateSkin, with a forward-declared TFArchive, and ActivateSkin calls it with true.

The stamp flag becomes a parameter because a caller that is only previewing may not want stamping, though that is probably the caller's decision. The edge case stays the same. A list whose entry is missing is still cleared, so it ends up empty. Only the lists named in kNames are touched, and per the header comment the output list is not among them. A test should check both of these: a package that lacks some entries leaves those lists empty, and the output list keeps its earlier contents.